When a firmware restore finishes, the device comes back and is handled like a fresh update. It loses the settings saved in the archive, and the restore page's backup view shows stale information. After a restore, the device should get its archived settings back, and the restore page should show the current state.

Today ReportJobEnd runs the same way for both the update page and the restore page. After a job it refreshes the main window. It calls UpdateVersionLabels only when the page is PAGE_FIRMWARE_UPDATE and does nothing page-specific otherwise. It then calls ShowRecognitionPage(FALSE, nullptr, page), so recognition never receives a record to reapply. On the restore page, the archived record the page already read into m_pageFirmwareRestore.m_archivedRecord is the natural source. I pass a pointer to it when the page is not PAGE_FIRMWARE_UPDATE, and keep nullptr for updates so that path behaves as before. I also call RefreshBackupView in the non-update branch so the backup view reflects the finished job.

This routine probably only ever sees these two pages, but the check compares against the update page, so any other caller would also get the restore behaviour. That needs a look. The pointer must stay valid through ShowRecognitionPage, and it should as a member of the page object. A test should run a restore end to end. It should then assert that recognition receives the archived record, that the guide keeps the success text, and that a firmware update still passes no record.